Our custom-painted buttons behave differently from normal ones. Pressing Enter while a button has keyboard focus does nothing, though Space works. The dotted focus ring also appears after a mouse click, which looks noisy. Enter should press a focused button, and the focus ring should appear only when the user is navigating with the keyboard.

ButtonWidget is a QPushButton subclass with its own paintEvent. That paintEvent draws the dotted blue focus ring whenever hasFocus() is true, so a mouse click that gives the button focus leaves the ring on screen. A style-drawn button would show it only after keyboard navigation. I can match that by also requiring the window's Qt::WA_KeyboardFocusChange attribute. Qt sets it when focus moves by keyboard, so I don't need to track the focus reason myself. Enter does nothing because the base QPushButton reacts to Space but not to Return. Only default or auto-default buttons pick Enter up, and QPushButton's own keyPressEvent handles that.

I'll override keyPressEvent so that Key_Return and Key_Enter call animateClick(), giving the same visual press and clicked signal as Space. Everything else, including Enter with a modifier, goes to QPushButton::keyPressEvent. Restricting it to no modifiers keeps shortcuts such as Ctrl+Enter free. The header needs the matching override declaration, and this file needs the QKeyEvent include. A test should check that Return and keypad Enter each emit clicked once, that Shift+Return does not, and that the ring is absent after a mouse focus but drawn after Tab focus.